When another process of the same user sends the distributed notification center a Post or Posts signal whose payload is far over the size cap, the receiver decodes it in full before refusing it. One such signal therefore costs at least one more copy of itself, and a few can push the receiver's memory well past what the cap is meant to allow. Oversized notifications should be refused from the raw message and logged, without being decoded. Small notifications that travel in the same Posts signal should still be delivered, and the receiver should keep serving.

Today the receiving side reads the body of a Post signal into Objects and only then compares the result against the payload cap. For a signal of tens of megabytes, the message the bus delivered is still held while a decoded copy of the same size is built beside it. The cap bounds what gets delivered, but it does not bound the peak memory spent reaching that decision. The existing flood test covers many signals arriving while the observer is blocked. It does not cover a single very large one.

The fix belongs in the codec. Before decoding a notification, I measure what its values would weigh once decoded, counted the same way the center counts a payload: 16 bytes a value, plus text, bytes and dictionary keys. The measuring reads strings where the message already holds them and counts numeric arrays from their length, so it allocates nothing in proportion to the payload. I'd rather do this than stream-decode with a running total, because the weight has to match what DistributedPayloadSize would give. Values that decoding leaves out should count nothing, so the holdability check needs to be shared by the weigher and the reader. It can become a free function instead of staying a Reader static. A nil object or userInfo counts as one value, as the decoded nil does.

For a Posts signal the refusal has to apply to each notification, not to the whole signal. A large notification is skipped and logged, and a small one beside it still arrives. That matters because a Posts signal carrying one oversized entry should not take its neighbours down with it.

The test needs a way to send a Posts signal from the test process. PrivateBus has post() for a single Post, so I'll add postAll(), which builds the signal with dbus::NewPostsSignal and dbus::AppendPostsArguments. It ignores the failure index, since the test controls the input. Its large Object lives in its own scope so the test process frees it before sending "large.end".

The helper, spawned in a new "large" mode, observes everything until "large.end" and then checks four things:
- the names received are exactly "large.ready", "large.small", "large.end";
- the small one still carries Object("kept");
- at least one log line contains "refused large.big: its payload of ";
- its peak resident memory stays below the signal size in kilobytes plus 24 MB of room for the process and socket buffers.

Any failure returns 5, and the helper prints its peak, the number delivered and the refusal count to stderr for diagnosis. The peak bound is what shows the decode was skipped: decoding would add at least one more copy of the large signal, which 24 MB of headroom cannot absorb at 48 MB.

Under AddressSanitizer or ThreadSanitizer, resident size means nothing, and kResidentSizeIsMeaningful already gates that check. There I shrink the signal to 4 MB so the test stays quick. Timeouts are 10s for readiness, 20s for "large.done", and 30s inside the helper's run loop. main dispatches "large" to LargeHelper beside "flood". One thing I still need to confirm is that the refusal log text the codec or center emits matches the prefix the helper searches for.